The plot's layout depends on the size it had before. Whether an end label sticks out past the axis line depends on how many pixels one unit takes, so the margins come out differently after the plot has been laid out at another size. Rendering a large image with `PlotImage` and then repainting on screen gives a different field than the first paint did. The field should depend only on the current size, font and axis settings, so that repeated paints and off-screen renders at other sizes leave the on-screen layout exactly as it was.

`Arrange` measures the caption font height and the digit width, then works out four bands around the field. The left band, for example, is the largest of the left axis's `BandWidth` and the `OrgIndent` of the bottom and top axes, plus the caption room. Only after that does it call `SetLine` on each axis with the new field geometry. The indents depend on the axis's pixel scale, because they measure how far the first or last tick label reaches beyond the ends of the line. So the bands of one call are computed with the lines that the previous call set, possibly for a different width and height. After a `PlotImage(800, 600)` the axes carry 800-pixel scales. The next on-screen paint then places the field with margins that were measured for the large image.

The cause is a circular dependency: the field depends on the scales, and the scales depend on the field. One pass cannot resolve it. I want to solve it directly and iterate: compute the field from the current scales, apply it to the axes, compute again, and stop when the field no longer changes. I could try to cache or restore axis state around `PlotImage`, but that would only hide the problem for that one caller. The very first paint would still use whatever scales the axes were built with, and any resize would still leave a trace.

To keep the loop readable, I move the band and field computation into a const helper, `FieldFor`. It takes the width, the height, the measured character sizes and the caption height, and returns the rectangle clamped to `MinFieldSize`. It reads the axes but does not change them. `Arrange` keeps the font measurement, which needs the canvas, and runs the loop, calling `SetLine` on all four axes after each pass. The header needs the declaration with a short comment saying it uses the axes' current pixel scales.

Edge cases. I only treat the layout as settled when a pass other than the first reproduces the field of the pass before it. A first pass that happens to match the stale `field_` proves nothing, because the lines were still the old ones. Labels that move across a tick boundary could make the field flip between two states, so I cap the loop at `MaxArrangePasses`, four. If it has not settled by then, the last computed field is used, and the axes are set to that same field, so what gets drawn stays consistent. The `arranged_`, `arrangedWidth_` and `arrangedHeight_` bookkeeping after the loop is unchanged. The `MinFieldSize` clamp moves into the helper, so every pass respects it.

What else needs a look: anything that relied on `field_` being valid in the middle of `Arrange`. Whether `BandWidth`, `OrgIndent` and `EndIndent` are cheap enough to call several times per paint also needs checking. They should only be text measurements from the font metrics already computed.

Tests should pin down independence from history. In a unit test, I paint a plot whose bottom axis max makes the last label sit well inside the line, record the field, and check its right edge (180 − 5 for the test plot). Then I paint at 800×600, repaint at the normal size, and expect an identical field. A widget-level test should render `PlotImage(800, 600)`, check the image size, the large field and a curve pixel, then check that the plot is not marked arranged afterwards and that the on-screen image is byte-identical to the one before. It should also check that an impossibly small size yields a null image.